The task list endpoint, GET /vantor/api/tasks, spends more time than it needs to. It builds a snapshot of every task and then copies every string again when it converts the snapshots to API records. The answer should be built without that second round of copies, so the list stays cheap as the number of tasks grows.

Today apiTaskState, apiTaskStates and apiProcessState take their runner state by const reference. Each string field is copied into the API record: Cmd, Name, the log paths, Key, Description, Tags, RestartFiles and the rest. The text and list helpers also return copies. handleTasks already owns its states vector, because it pushes moved snapshots into it, and it discards the vector right after encoding. So those copies are wasted work.

I'll change the three converters to take their argument by value and move from it. A caller that still needs its snapshot keeps a copy and is no worse off than today. handleTasks passes std::move(states), and the per-process loop moves each element, reserving procs first. The text and list helpers take non-const references so they can move. They still turn an empty value into nullopt, and the empty check happens before any move. Other callers of these converters still need a check to confirm that none reads its argument after handing it in. A benchmark of the handler over about 100 tasks should pin down the cost, and the JSON output must stay byte-identical.